When a screen saver fails and the program puts up its error box, the mouse pointer can still be hidden, because the saver hid it and never brought it back. The user then has to find and press the OK button blind. The pointer should be visible whenever the error report appears.

Today Win32Host::ReportUnhandledError only calls MessageBoxW with MB_TOPMOST and MB_SETFOREGROUND. That keeps the box in front, but nothing about the cursor changes. A saver usually hides the pointer with ShowCursor(FALSE). If it fails partway, the display counter stays negative, and the box shows up with no pointer to click it with. The comment above the function also needs rewording, since the box is meant to stay above every window, not only the saver's.

ShowCursor adjusts a counter rather than setting a state. One ShowCursor(TRUE) is not enough if the saver hid the pointer more than once. I call it in a loop until the returned count is no longer negative. I cap the loop at 64 passes so a counter that never goes up cannot hang the error path. If the pointer is already visible, a single call raises the count one step above zero. That is harmless, since the process is reporting a failure. A test, if the host can be faked, should check that the cursor count is non-negative when the box appears, even after several hide calls.